Totals copy their accumulators from the running calculator on every update, and clearing one happens often too. Today both operations go through out-of-line calls that callers probably cannot inline. These hot, trivial operations should cost no more than the field copies themselves, with behaviour exactly unchanged.

TVyrCalcOf<T> declares Reset and Assign in the class and defines them separately, next to Update, GetAverage and Total. Reset sets FValue, FSum, FMin and FMax to T() and FCount to 0. Assign copies those same five fields from Source. Both are tiny, and Assign runs at every update because totals copy their accumulators each time. If the out-of-line template definitions are only visible in one translation unit, which is probably the case, each of these calls stays a real call that the compiler cannot fold away. I am moving both bodies into the class definition, with a comment saying why Assign is inline. Update, GetAverage and Total stay out of line because they carry real logic. Update is also virtual, so inlining it would buy little.

The bodies must match the current ones field for field. In particular, FCount has to reset to 0 and must be copied along with the four T fields. I need to check that any explicit instantiations or other places that named the old definitions still compile. A test should pin down two things. Reset leaves a calculator equal to a fresh one, so its average is T() when the count is zero. Assign reproduces value, sum, min, max and count, and therefore the same Total for every total type.